The folder chooser opened from the settings (and backup) tabs is hard to use. Its "look in" question is a long Persian sentence sitting beside the path box, and that sentence squeezes the path box down until no folder path can be read. The dialog also opens at whatever size Qt picks, which can be awkward. The chooser should open at a sensible size that still fits on the screen. The question should wrap instead of crowding out the path, so a folder's path stays visible. We also want this dialog available as a preview screen so its look can be checked.

Today chooseFolder builds a non-native QFileDialog on the stack. It gives it the title and object name FolderDialog, sets ShowDirsOnly and Directory mode, sets the long LookIn label text, optionally sets the start directory, and runs exec. Nothing constrains the layout. In the non-native dialog the LookIn label and the path combo share one row, so a label this long takes the width and leaves the combo nearly empty. The dialog's size is also left to Qt's defaults.

I want the fix and a preview of it to come from one place. So I am splitting the construction into makeFolderDialog, which returns a heap QFileDialog parented to the settings form, with the caller owning it. chooseFolder keeps its behaviour and holds the dialog in a std::unique_ptr around exec. The preview registry can then call the same builder, reparent the dialog to top level, and tie the settings form's lifetime to the dialog's destroyed signal. That means makeFolderDialog has to be public in the header, which also needs a QFileDialog forward declaration. The two widths become public constants, kFolderPathMinWidth (280) and kFolderQuestionWidth (230), so a test can compare against them. The alternative is to keep the dialog local and tweak it inside chooseFolder, but then nothing outside exec could ever see or check its layout.

For the layout I look the widgets up by Qt's internal object names, lookInLabel and lookInCombo. I make the label word-wrap at a fixed width and give the combo a minimum width. I guard both lookups with if, because those names are Qt internals and could be missing. In that case the dialog still works, just without the adjustment. For size I resize to 760×480, bounded by the primary screen's available geometry less a 40-pixel margin. I fall back to 1024×768 if there is no primary screen, and never go below the dialog's minimumSizeHint. That way a small screen shrinks the dialog but never cuts it below what the layout needs. The new includes are QGuiApplication and QScreen.

A test, or the preview check, should open the dialog via makeFolderDialog and find lookInLabel. It should confirm the label wraps at kFolderQuestionWidth, that lookInCombo is at least kFolderPathMinWidth wide, and that the whole dialog fits inside the available screen. It should also confirm that chooseFolder still returns an empty string on cancel.